Settling a draw goes wrong on lines with absurd amounts. If a stake is huge, or reads back as infinite or not a number, the run converts a payout that does not fit in 64 bits, or carries the bad amount into the totals. It should refuse such a line instead. The refusal must name the customer or supplier line and its amounts so the operator can fix or delete it, and the last good run's results must stay in place. Reduced payouts for numbers that are permutations of each other must also apply the same way whichever database engine is used.

Today `Payout` multiplies amount, rate and factor, truncates the product, and casts it straight to `std::int64_t`. A product at or beyond 2^63 (for example a 1e20 stake that wins), or an infinite or NaN product, makes that cast undefined. The run then carries on and writes whatever comes out. The `Summary` row is built with `QString::asprintf` and `%0.2f`. That puts non-finite totals into the SQL text as words the engine cannot read, and puts enormous values in as very long literals.

I want the run to stop on the first line it cannot settle. It should say which line it is: "รายการซื้อของยี่ปั๊ว cusno ใบที่ poyno เลข number" for bets and "รายการออกตัวให้เจ้ามือ supno รอบที่ round เลข number" for lay-offs, along with the three amounts. I throw a `DbError` with a caption, so it reaches the operator the same way other database failures do. The deletion of the old `Summary` row and `tx.Commit()` come after both loops, so a throw inside a loop should leave the previous run's rows untouched, probably through the transaction rolling back. The message promises exactly that, so a test has to pin it down.

In `Payout` I compare `std::fabs(whole) < 2^63` in negated form, so NaN fails the test too, and throw a dedicated out-of-range exception. The check alone is not enough. A losing line never reaches `Payout`, but its stake still goes into the totals, and an infinite stake would poison them. So a small wrapper checks all three stakes with `std::isfinite` before it evaluates. It turns either failure into the named refusal. It takes the name as a lambda, so the Thai string is formatted only when a line is refused, not for every row in the loop. I could have checked the stakes inside `EvaluateBetRow` and `EvaluateCutRow`, but those functions don't know the customer, ticket or round. Only the loop has that context.

For the `Summary` insert I switch to bound parameters and pass each value through `Cents`. That keeps the two decimals the old text carried, and it no longer depends on how large numbers print. The totals should be finite now that every line is checked. Still, binding avoids relying on the formatting at all.

The reduced-pay lookup is a separate fault. `LoadReducedPayList` reads `NUMLIMIT` rows with LTYP=3 and no `ORDER BY`. Permutations such as 25 and 52 are found under the same sorted digits, so whichever row comes first wins for a tod bet, and that order depends on the engine and on insertion order. Adding `ORDER BY DIGIT` makes the lower number apply everywhere. The alternative would be sorting in memory after the load, but that duplicates what the query can already do.

Tests run on both SQLite and Firebird. For reduced pay: write 25 and 52 in each order and check that both tod lines pay at 25's reduced amount. For refusals: a winning 1e20 stake, a losing stake stored as 1e308 that reads back as infinite, a reduced payout large enough to overflow, and a lay-off line. Each should fail with the exact named message, and the earlier winner and summary rows should still be there afterwards.